In the batch report, the actual batch cost and the cost computed from planned quantities sit together on one long line, each with its own per-kg figure. That line is hard to read. Put each cost on its own line, with its per-kg figure beside it, so readers compare costs per kg rather than by batch total.

Right now batchReport writes a single t.add line. It holds "Harman Maliyeti" with sh.solved.cost and its perKg over sh.batchWeight. It then appends ",  Hesaplanan miktarlarla: " with sh.planCost and its perKg over sh.batchSize. Because the two totals run together, a reader's eye goes to the raw totals. Since batchWeight can differ from batchSize (the code that follows checks the gap `off`), a lighter actual batch looks cheaper when it isn't. I'll split this into two t.add calls, both indented with b(7). The first line ends with a comma, and the second starts with "Hesaplanan miktarlarla: ".

I'll add a short comment saying per-kg figures belong next to each total. The lambda that builds them stays as it is. It still returns an empty string when there is no usable weight, so a line may end with just the currency. The off check after it is unchanged. A test should check the two separate lines, their text, and that each per-kg figure divides by the right weight.